When a saved state blob is restored, its text is accepted as long as the framework's UTF-8 check passes. That check lets overlong encodings through. An overlong byte pair can decode to an ordinary character such as a digit, '<' or ':', one that was never written as that character. So a blob can carry "9" followed by an overlong "0" and be read as the value 90. A name can also change from one save to the next. Such blobs should be rejected outright and leave the state unchanged, like any other malformed UTF-8.

Right now `read` finds the terminator or the end of the available bytes and rejects empty text. Its only check on the encoding is `juce::CharPointer_UTF8::isValidString`. That catches a lead byte with no continuation, which the existing "invalid UTF-8" test covers, but it accepts overlong forms. Once the text is decoded, an overlong form turns into a normal ASCII character. So what the parameter tree reads is not what the bytes plainly spell. It probably also won't round-trip, since the next save writes the short form.

I'll write my own strict validator and leave the framework decoder alone. It classifies each lead byte into one, two or three continuation bytes and rejects anything else, which covers stray continuation bytes and 0xF8 and above. It checks that every continuation has the 10xxxxxx pattern and builds the code point as it goes. It then rejects a code point below the minimum for its length, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF. It must not read past the end. My guard is `i + extra >= length`. This accepts a sequence whose last continuation byte is the final byte of the text, so a well-formed character ending exactly at `textLength` is not rejected. I'll keep it as `>=`, since `>` would read one byte past the end. ASCII bytes step by one, and the text stops at the first zero anyway. The validator runs only on `textLength`, and the later zero-terminated copy stays as it is.

The test adds an "overlong UTF-8" case to the unacceptable-blobs table. It builds a valid blob with `comp_amount` set to "9~~" and overwrites the two marker bytes with 0xC0 0xB0, an overlong "0". A lenient reader would see 90. The test asserts that restoring this blob changes nothing.